Opening a file that decodes cleanly but contains Unicode non-characters (U+FFFE, U+FFFF, or the code points ending in FFFE/FFFF on the other planes) currently succeeds, and the editor loads it as text. Such code points almost always mean the file is really binary data, or was decoded with the wrong byte order. Loading should fail instead, with an error that names the offending code point in hex. Separately, text that gets into the editor by other routes should be able to have these code points replaced with the replacement character, so they never end up in a document.

Today decodeDocument handles BOM detection, UTF-32 and UTF-16 decoding, and line-ending normalisation. It then sets result.ok and returns the text without looking at which code points it holds. A non-character passes straight through. My plan is to rename the existing body to a file-local decodeText inside an anonymous namespace and keep decodeDocument as a thin public wrapper. The wrapper decodes first, and if that succeeds it scans for a non-character. When it finds one, it replaces the result with a fresh DecodedText whose error reads "the file holds binary data (the non-character U+XXXX), not text", with the code point in uppercase hex. If the position holds a high surrogate, I combine it with the next unit to get the full code point.

I want the scan to be cheap on large files, so nonCharacterAt works on raw UTF-16 units. OR-ing a unit with 0x2001 gives 0xFFFF for exactly four values: 0xFFFE, 0xFFFF, 0xDFFE and 0xDFFF. One compare therefore rejects almost every unit. A unit of 0xFFFE or above is a BMP non-character. The low-surrogate case only counts when the unit before it is a high surrogate whose low six bits are all set, since only that pairing gives a code point ending in FFFE or FFFF. In that case I return the index of the high surrogate. A lone low surrogate, or one at index 0, is not reported. The non-characters U+FDD0 to U+FDEF are left alone on purpose, because only the FFFE/FFFF family is treated as a binary marker here.

withoutNonCharacters serves the other entry points, such as paste or insertion. It copies the text between hits, puts U+FFFD in place of each hit, and skips two units for a pair and one unit otherwise. If nothing matches, it returns the input unchanged. The declarations need to go into the header, and callers outside this file still need a look. Tests should cover BMP and supplementary non-characters, a lone 0xDFFF, a high surrogate without the six low bits set, the exact error text, and replacement at the start, middle and end of the string.